When sending an SMS, the phone may refuse the PDU or send something unexpected where the prompt belongs. The plug-in then sends Escape, but whatever the phone still sends afterwards (a late prompt, its answer to Escape) is read as the answer to the next command. A following refresh then shows spurious errors or a wrong message list. Late replies should be dropped so later commands get their own answers, and they should still appear in the traffic transcript.

Today CancelPrompt writes Escape, logs it and returns. The phone keeps talking: a prompt that comes after the time-out, or its answer to Escape. Those bytes sit in CFileConnection's block buffer or in the serial driver. The next command, for example the AT+CPMS and AT+CMGL behind Ctrl+R, then reads them as its own reply. I want the base CConnection to gain a way to read and throw away input until the phone has been quiet for a given time. By default it does nothing, because a file or pipe has no sender to wait for and Fill would throw at the end. CSerialConnection overrides it. First it drops what is already buffered, logging that through LogTraffic. Then it polls SerialBytesWaiting in 20 ms steps, reads and logs whatever arrives, and resets the quiet counter each time data comes.

A phone that never stops talking must not hang the plug-in, so the total wait has a cap, kMaxDiscardMs. If the byte count cannot be queried, the wait ends quietly. A read error throws io_error, and CancelPrompt already catches that. I give Escape 300 ms of quiet. A test should cover a refused CMGS and junk before the prompt. After Ctrl+R it should find one box, an unchanged list, AT+CMGL=4 as the last command, and Escape in the transcript.